The region code and the rest of the GDI emulation layer are not formatted consistently. Some switch statements put each case and its body on one line, while others split them. Some short signatures and lambdas are wrapped early, and others run to the full width. The code should follow the project's formatter settings, so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change functionally.

This is a formatting pass with no change in behaviour. In the region file, `Apply` and the empty-operand shortcut in `TRegion::Combine` write each case on a single line, as in "case TRegion::TOp::And: return a && b;". The formatter wants the label on its own line and the body indented under it. I split those cases and keep the same returns in the same order, including the default branch in `Combine` that returns whichever operand is not empty. In `FromSpans`, the comparator lambda passed to `std::sort` now fits on one line at the configured width. It joins that line, still ordering by Y first and then by X0. The sibling files need the same treatment so the project is uniform. That covers the `CombineRgn` and `ExtSelectClipRgn` mode switches, the pen dash-style switch, `OnHatch`, and a few signatures and ternaries that now fit or rewrap under the column limit.

I am running the formatter instead of editing by hand so that the result is reproducible and future edits stay consistent. There are no edge cases, because no expression, condition or control flow changes. The main risk is an accidental edit, such as a dropped `break` in the `CombineRgn` switch or a changed comparator. So the existing region and drawing tests should pass unchanged, and a rebuild should show no new warnings. A format check in CI would probably keep this from drifting again.